When a logical volume cannot be built because its volume group lacks space, the agent reports it only as "FAILED" with no device path and no reason. The report should say why (how much space is free and how much was needed), so users can see and act on it.

Today the block storage state compares each requested volume with its pool's free space. A volume that does not fit ends in phase "FAILED" with no DevicePath, and the pool keeps its free bytes (17 GiB in the test). Nothing records why. The server side is learning to take a FAILED report with an errorMessage, show it on the disk and write a "disk.failed" journal entry. For that to carry real content, the agent has to fill Status.ErrorMessage at the point where it decides the volume does not fit.

I'll make the message name the volume group, the bytes it has free and the bytes needed: volume group "quarn-fast" has N bytes free, M needed. Raw byte counts match how FreeBytes is reported. The test should pin that exact text for the oversized volume. It should also check that the successfully built "data" volume carries no error message, so the field is set only on failure. The later re-listing should still build nothing twice. Whether a failed volume keeps its message across that pass still needs a look.